The input-screen tests have grown into many small, single-purpose cases. The display-format table alone is spread over five instantiations. Several tests repeat fixture setup to check one thing, or carry assertions and messages that add nothing. This makes the suite slower to read and harder to extend when a new format or key class comes along.

I want the file condensed into fewer, denser tests that cover the same behaviour:
- time, year/month, month/day and full-date formatting
- a display form that would not fit
- unknown and empty formats
- byte cutting of the centre code
- fields the formatter must ignore
- the value routines

Today `DisplayFormatTest` runs one body through five separate `INSTANTIATE_TEST_SUITE_P` blocks: Time, YearMonth, MonthDay, FullDate and NoFormat. Each block spells out `FormatCase{...}` in full. Alongside them sit two `InputScreenTest` cases. One calls `manage::Fmt_Field` on indices 2, 4 and -1, then checks that an `"hh:mm:ss"` format on `jikoku` leaves "0930" untouched. The other checks that the 20-byte centre name is cut to "東京第一配送". The split by format is only cosmetic, because every row runs the same body. The unknown-format check is really just another row of that table, written out by hand.

My plan is to merge the five instantiations into one suite called `Formats`. A short alias `F` for `FormatCase` lets several rows share a line. The unknown format then becomes a table row, `F{"hh:mm:ss", 8, "0930", "0930"}`, instead of a separate test that pokes `g_FieldFormat[3]` directly. That depends on the parameterised body installing the case's format and length on the field it formats, which the existing `TEST_P` probably already does, since every other row relies on it. I still need to confirm this before moving the row.

The leftover non-text checks then fit naturally into the centre-code test. That test formats field 0, then calls `Fmt_Field(2)`, `Fmt_Field(4)` and `Fmt_Field(-1)`, and finally asserts `youbi->listIndex()` is still 0. Checking the list index at the end rather than right after field 2 is stronger, not weaker. It proves that none of the three calls disturbs the list field. The test name should say both things it now covers.

The rows themselves must survive unchanged, because they carry the edge cases:
- Two-digit years: "9105" gives 1991 and "9005" gives 2090.
- Impossible values stay as typed: 2460 and 0960 for time, 9113 for year/month, 1332 for month/day, 20241305 for full date.
- Malformed separators stay as typed: "/53", "53/" and "1/2/3".
- Odd lengths stay as typed: "503", "91055" and "2401051".
- Leading and trailing blanks are trimmed: " 2359 " becomes 23:59.
- "24/1/5" in a 9-wide `yyyy/mm/dd` box stays as typed, because "2024/01/05" would not fit.
- The empty format cuts by bytes, with full-width, half-width katakana and mixed input.

A few inline comments go, such as the one on the 90 boundary. Only three short ones stay: the note on dates longer than the box, the note on a display form that would not fit, and the note on the unknown format.

In the value-routine test, I drop the "only blanks are trimmed" message. The expectation itself already states that tab and ideographic space survive. I also drop the `Get_ByteLen(QString())` line. The `std::nullopt` case covers a zero length, although strictly a null `QString` is a different input, so I accept that small narrowing knowingly.

The neighbouring test files get the same treatment: key-class rows lose their per-row comments, navigation and auto-advance cases merge, and their unused includes go. One thing outside the tests needs a look. Any filter that selects tests by the old suite prefixes, such as `Time/` or `FullDate/`, will no longer match once everything is named `Formats/`. Afterwards the whole table should still pass row for row, with the same count of format cases as before plus the unknown-format row.